The status bar's Date and Time panels read the system clock directly. Tests and screenshot comparisons that include a status bar with these panels cannot get stable output. The panels should take the current date and time from the application's shared, controllable clock.

StatusBar::panel_text formats Date and Time panels with a Swedish locale in ShortFormat. It calls QDate::currentDate() and QTime::currentTime() directly. Any test rendering a status bar therefore depends on the wall clock, and its output changes from run to run. There is probably a clock abstraction in the platform layer that tests can pin. Routing both panels through platform::now() makes the panels follow it. Taking date() and time() from one now() value is cleaner than two separate reads. I still need to check whether the two calls here fetch one shared instant or two, since two reads could straddle midnight.

The locale and formatting stay as they are, so only the time source moves. I need to include platform/clock.h. I should also check for other direct currentDate/currentTime uses elsewhere. A test should fix the clock to a known instant and assert the exact Swedish short-format strings for both panel kinds.